Writing a radio gives no way to confirm that the radio actually stored what was sent. It also gives no record of the serial traffic for diagnosing failures. Users want writes checked by reading the radio back without touching their loaded data, and they want every byte sent and received available for a trace.

The engine today always reads into m_model.memoryImage, so a read-back after a write would overwrite the user's image with whatever the radio returns. That is wrong for verification, which must compare against what was sent. I'll keep a pointer, m_readTarget, that defaults to the model's image. A new startReadInto(Image&) sets it, and startRead just delegates with the model's image. readStepTable then writes through the pointer. The caller must keep the target alive for the whole read. startReadInto should refuse while a transfer runs or a band question is pending, so that an in-flight read is never redirected. I prefer this to a second engine or copying the image afterwards, because the step table stays shared.

For tracing, the engine is the one place every frame of a transfer passes through. I'll add frameSent at each Output: the handshake in start, the End frame on timeout, send, and sendFrame. I'll also emit bytesReceived in onComm, skipping empty input. Transfer can then record both directions and spot a probe's acknowledge. Tests should pin down that a read-back leaves the model image unchanged, and that every outgoing frame is emitted exactly once.